Scalable text with large lettering can make design generation hang. Choosing where each satin column exits compares every vertex of one column with every segment of the next, so a line of big text costs millions of steps and is never bounded. The work needs to count against the same generation budget as fill inside/outside tests, so an oversized design is refused quickly instead of stalling.

exitNearest walks every vertex of a column and measures it against each segment of the next column to find the nearest exit point. The cost is column.size() times next.size(), and large scalable text makes both large. Nothing charges this to the generation budget today, so it is the one quadratic outline walk left unbounded. The fill row test in runsOfRow is already charged under FillEdgeTests. Rather than add a sixth kind of work, I rename that kind to PointTests, because both are outline points walked against an outline. That means renaming the enum value and its limit, updating the kind name string, and switching runsOfRow over. The fill comment mentions that a line of large text needs a few million tests, which stays under the limit. I weight each nearest-point test at three, reckoning it costs about three inside tests.

When the budget is already spent, exitNearest returns 0. The design is refused anyway, so any vertex will do. A refused or full block may then add no stitches at all. applyOXSFFill currently takes block.stitches.back() without checking, which is undefined on an empty vector, so it must guard with empty(). Tests should check three things: huge text is refused instead of hanging, ordinary text still generates, and an empty block leaves lastSewn and hasSewn unchanged.